When the program starts, tool windows without stored positions end up in arbitrary places, and the access password is asked only late in start-up. Unplaced tool windows should float at the right of the main window, stacked, on its screen. The password should come right after the settings are read.

Right now AskAccessPassword runs as start-up step 10.7, long after the settings are read. Whether the store asks for the password at all, and whether a reset is pending, are decided only inside ResetIfAsked and the later step. So I need a query for "the store asks for the access password at the next start, with no reset asked for" that can run early. I also need a separate ResetAsked, so the reset decision can be read without performing the reset that ResetIfAsked does as step 6. Then AskAccessPassword can move to just after the settings are read, and its comment should say so.

For the tool windows, I want a PlaceToolWindows step after BuildToolbarTable. It touches only the windows the stored positions did not place. It puts them at the right of the client area, one under the other, on the window's own screen, not the primary one. The backend now keeps owned windows raised above their owner, so floating them there should not hide them. Tests should check that stored positions are left alone, that the stacking order holds on a second screen, and that the password prompt comes before the later start-up steps.